The sync token the user pastes on the sign-in screen shows in plain text, so anyone nearby can read it. Token fields should be able to hide what is typed, one dot per character, as a password box does. The user should still be able to reveal it on request.

Today the widget header declares `text_field(id, value, hint, width)`, and the implementation calls `ImGui::InputTextWithHint` with no flags. A caller has no way to ask for a hidden field, so the sign-in screen shows the token in the clear. I will add a trailing `bool masked = false` parameter. With the default, every existing call still compiles and behaves exactly as it does now. Only the token field opts in, and it passes the inverse of a show/hide toggle. Inside, the flag becomes `ImGuiInputTextFlags_Password`, which has the toolkit draw the dots. That is better than building a masking scheme of our own.

The implementation also hands a boolean to `record()` for each item, and that value is hard-coded `false` today. I will pass `masked` there so the recorded item reflects the state. It is probably worth checking what that slot means to whatever reads the recording. A test should confirm three things: the default field stays unmasked, a masked field still edits `*value` and reports the change, and the record carries the masked state.